When LibreOffice saves a .xls file with the same formula repeated down a column, it stores that formula once as a shared formula instead of once per cell. Our reader's agreement with LibreOffice-written files is not checked for this case. That leaves a real risk: a long column of formulas could come back missing, or with every row pointing at the same cell instead of its own row. The wanted outcome is that each such cell reads back as a formula with its own row-relative references and with the value LibreOffice calculated for it.

The LibreOffice oracle test builds data.fods with two sheets, "Данни" and "Сметки", and has LibreOffice convert it to .xls. It then checks that certain records appear in the stream: Continue, MulRk or Rk, and Formula. It also expects exactly two sheets and compares cell values. Every formula in that file is a one-off, so LibreOffice never has a reason to write a ShrFmla record. Shared formulas are never exercised against a real writer.

In BIFF8, a run of formulas with the same shape is written as per-cell Formula records that defer to one ShrFmla record. That record's token array holds relative references, and they have to be resolved against each cell's own position. If the reader gets this wrong, rows can come back without a formula, or every row can repeat the first row's reference. I still need to check how our reader handles a Formula record that points to a shared one. This test will settle it either way.

I'd rather extend the oracle than hand-build a BIFF stream. A stream I assemble myself only tests my own reading of the format, while LibreOffice's output is the case users actually hit. I'll add a third sheet, "Редове", with thirty rows: column A holds `=[.B n]*2` and column B holds n. Thirty rows should be long enough that LibreOffice chooses to share; a short run probably wouldn't be. Because that choice is the writer's, the test should also assert that the stream contains at least one ShrFmla record. Otherwise a LibreOffice that stopped sharing would let the test pass without testing anything. The expected sheet count becomes 3.

For each row from 1 to 30, the test should check three things. formulaAt(row, 1) must exist, with the row in the failure message. Its A1 text must be "=B<row>*2", which shows the relative reference shifted correctly on every row, including the first. Its cached value must equal 2 × row, which shows each row keeps its own result rather than a copy of another's.